The archive tests build their kit 02 plate from optical densities that the kit 02 calculation does not accept as a valid run. The C+ wells read high and the C− wells read low, so the stored runs are probably rejected control checks, not real results. The tests only look at layout, names and control means, so they never show that a normal, accepted run survives the archive round trip with its verdicts intact. The fixture plate should be one that kit 02 accepts, and the tests should confirm that the reopened run has no messages and keeps its per-well verdicts.

Today `plateRun` takes a density string that ends up as well A1, which is a C+ well. The first test passes "1,1" and then only checks that the reopened record keeps that string, the 96-well layout, the sample names, and control means of 1.2 for C+ and 0.11 for C−. Those numbers show the fixture gives the positive control a high optical density and the negative control a low one. For kit 02 that is probably the wrong way round: the calculation appears to expect C+ low and C− high, and a plate laid out this way most likely fails the control check. The other tests already carry a message like "Не верное значение C+." on a plate built with the same helper, which fits that reading. So the archive has only ever been tested with a rejected run, and nothing checks that verdicts survive storage.

The fix is to make the fixture a valid kit 02 plate. A1 gets "0,1", and the rest of the shared plate-building code (`plateRun`, `layKit02Plate`, probably in a common test helper) needs its other control wells and sample wells reset so that C+ is low and C− is high. I could instead relax the assertions or store the error and test it, but that would keep testing only the failure path. An accepted run covers more of the record: messages, verdict counts and per-well values.

I can work out the new control means from the series test. With A1 at "0,1" the C+ mean is 0.11, with "0,2" it is 0.16, and with "OVRFLW" it is 0.12. So the second C+ well is probably 0.12, and the unreadable density is still left out of the mean, as the existing comment says. C− comes out at 1.25 in every run, so both C− wells come from the helper and do not depend on the parameter. The kit 03 run placed between the kit 02 runs must still contribute no points. The time bounds stay the same: "from 07:10 UTC" starts at run 3 and "to 10:10" stops after run 3. Only the values in the expected point strings change.

Every caller that passed "1,1" or "1,5" as a C+ density has to move to a low value. That includes the tests that call `layKit02Plate` for "Планшет 2" and "Планшет 7". They go to "0,1" so the whole suite uses one consistent valid plate. The makeRunRecord test sets its own messages and error by hand, so the new density there only keeps the fixture consistent. Its assertions should not need to change.

The round-trip test should now pin down that `r.messages` is empty, so an accepted run stays accepted after it is reopened. It should also check the verdict counts from `r.count`: two Positive, one Negative, one Doubtful. For one well, wells[5], it should check the value 0.8 and the Doubtful verdict, so the stored per-well value and the borderline verdict are both covered. The control mean checks change to 0.11 for C+ and 1.25 for C−, while `r.controls[0].wells` stays 2.

One edge case to watch is floating-point comparison. The means 0.11, 0.16 and 1.25 are averages of decimal inputs, and the tests use QCOMPARE on doubles. QCOMPARE on doubles uses fuzzy comparison, so this should hold. In the point strings, the formatting has to print 0.16 and 1.25 without extra digits, which is worth a look. It is also worth confirming that the 0.8 sample sits inside kit 02's doubtful band and not on its edge. Otherwise a small change in the cut-off would flip the verdict.